Dragging domains out of the domain list puts a text marker ("qvryDOMAIN") on the drag. Any text field, in this program or in another one, takes that text as if it were typed. A domain drag should carry no text at all, only the program's own format, and the group sidebar must still accept it.

Today `DomainListController::dragRow` calls `setText(dragMarker())` and then writes the process token and the domain IDs under `dragFormat()`. `isOwnDomainDrag` first compares `text()` against the marker and only then checks the token. The marker is text/plain, so every field that accepts text drops will paste it. I will remove the marker and `dragMarker()` completely. Recognition will rest on `hasFormat(dragFormat())` plus the process-token check, which already separates our drags from foreign ones. I could keep the text and try to refuse it field by field, but we can't do that in other programs, so the drag has to carry no text at all.

The ListBox test now asks the DragOver hook about the drop as well. A drop where the hook refuses, such as text below the last row, must not be accepted and must not emit `DropObject`. The domain-list test should pin the formats to exactly `QStringList{dragFormat()}`, check that the data holds no "secret", and check that dropping on the Servers group still moves the domain into group "300".